On the network game setup screen, opening the budget box and pressing Return without editing it currently sets the budget to whatever the box displayed. That value can be a per-player share below what the host chose, so the choice is lost. Confirming the box unchanged should leave the chosen setting alone.

When NumberEditBox::OnOpen runs, it fills the text with the value currently in force, Value(*settings). Accept then writes back whatever text passes Rejection, using SetValue with ReadNumber(text). For the budget, the value in force can be smaller than what the host chose, because more players are sharing the total. So a Return on an untouched box writes that smaller number in as the new choice. I plan to record the opening text in a new member, opened_, and have Accept return early when the text still equals it. I prefer that over changing what the box opens on. Showing the budget in force is correct for the player, and the problem comes only from treating an unedited confirmation as a new choice. A side effect is that deliberately retyping the same digits also chooses nothing. That is acceptable, since it is the value already shown.

In the test, the scenario is a crowded lobby. I open the Budget box, wait for ServerBudgetEditBox, press Return, and wait for it to close. I then check that the screen still reads "833 Credits". I also check that the existing crowdOut("1500") afterwards still finds the original choice intact.